Drawing a stage with many sprites through the GL driver is slow. Each sprite's slot, object and texture data has already fallen out of the processor's cache by the time its turn comes, because each draw into the driver copies a lot of state. The sprite loop should keep the data it is about to read warm. The per-draw texture fields should also be packed so that one cache-line fetch covers them, which keeps frame time down on software GL.

Today GpuTexture puts a device pointer between id and the size/format fields. The GL objects, clearPending, uniform and uniformColor sit at the end, after the CPU copy vectors, the mutex, the condition variable and the fake-driver pixels. The dirty flag sits in the middle. A draw that binds a texture reads id, size, format, the GL texture and framebuffer, the clear and uniform state, and dirty, so it touches several scattered cache lines. The sprite walk in drawSpriteRange will prefetch each texture one sprite ahead through a new gpuPrefetchTexture, which issues a single __builtin_prefetch on the texture's address. That only helps if everything the draw reads is in that first line. So I am moving those fields to the front, with device after them, and marking the struct alignas(64) so the line starts at the object's address. A comment will record that the order matters.

I rely on the leading fields fitting in 64 bytes: an int, four uint32_t, the format, two uint32_t handles, two bools, a uint32_t and an atomic bool. That probably fits, but a static_assert on offsetof(GpuTexture, device) is cheap insurance if it does not disturb anything. Over-aligning the struct means every way of allocating GpuTexture needs a look; plain new honours alignas under C++17. No behaviour changes. Tests should check that drawing output is identical, and that a null texture passed to the prefetch does nothing.